Text fields are supposed to show their standard context menu in dark. That works when the menu is opened by a mouse click. When a text edit's menu is opened from the keyboard, with the Menu key or Shift+F10, it comes up in the light style. Keyboard users should get the same dark menu as mouse users.

Today useDarkContextMenu installs a DarkContextMenu filter only on target(). For a text edit that is its viewport, because a mouse click delivers the context-menu event there. eventFilter accepts a ContextMenu event only when the watched object is target(). A keyboard-triggered context menu goes to the focused widget, which is the text edit itself, not its viewport. So the filter never sees that event, and the field builds its default light menu. This matters more now that Shift+F10 is meant to open context menus application-wide, just like the Menu key.

My fix is to also install the same filter on the field whenever target() differs from it, and to let eventFilter accept events watched on either target() or m_field. I keep one filter object rather than a second one, so the marker and the menu-building logic stay shared. For a line edit, target() is probably the field itself, so the inequality check avoids installing the filter twice. A click on the viewport should still produce exactly one menu, since each event reaches only the object it is sent to. A test should send a keyboard-reason context menu to a text edit and check that the menu that pops up is dark.